The two link-list picture boxes in the main window, the outer frame and the inner scrolling pane, never show a loaded picture or anything drawn on them. A skin that gives them a Picture, or code that draws on their surface, has no visible effect. The frame should show its picture and drawings inside its border. The pane should show its back colour, then its picture and drawings, from the pane's own top left so they scroll with the rows. Both should repaint whenever the picture or surface changes.

The Control class is gaining picture boxes with a Picture, a Surface that holds drawings until Cls, the ScaleLeft and ScaleTop offsets, and a SetPictureChanged hook. For a button, SetPicture sets the icon. For picture boxes nothing paints that state, and when no hook is set, picturesChanged only calls update on the bound widget. In createControls, Picture_LinkList_Out_ and Picture_LinkList_In_ stand for frameClient_ and paneWidget_. Those widgets also carry the row labels, so painting has to sit beneath the rows. I plan to attach a SurfacePainter from app/surface.h to each widget, each with a lambda that calls PaintPictures. I prefer this to subclassing the widgets or swapping in a label with a pixmap, because the labels stay as children and the control state remains the only source of truth.

The frame paints at QPoint(0, 0) of its client area, which already lies inside the border. The pane paints at Label_Link0_->Origin(), the pane's own top left, which is wherever it has scrolled to. The pane fills its rect with BackColor first, and only when one is set. Each control's SetPictureChanged hook calls update on the matching widget, because the default would repaint the wrong widget. A test should load a Picture into each box and draw on each surface. It should check that the pixels appear at the right offsets, that Cls clears the drawings while the picture stays, and that the pane's contents move with the scroll.